The data grid's property setters are too literal and need to behave like a finished grid. Switching auto-fit off loses the widths columns had before it was switched on. Flat mode leaves title padding unchanged. Footer color and footer font changes do not stop inheriting the parent's color and font. Negative row height, row lines or frozen-column counts are stored as given. Clicking a sort marker does nothing unless a handler is attached. The STFilter row editor and the tooltip window can be left dangling. Multi-level title nodes and the filter objects are still stubs.

Today most setters on TCustomDBGridEh only compare, store and call LayoutChanged. SetAutoFitColWidths flips the flag, so when auto-fit is switched off each column keeps its fitted width and the width it had before is lost. My plan: when the grid is neither loading nor designing, wrap the change in BeginLayout/EndLayout. Switching auto-fit on saves each column's Width into its fitted width. Switching it off writes the saved value back. While streaming or at design time I only set the flag, because the widths being read in are the real ones and must not be overwritten.

Several smaller setters need guards. SetRowHeight and SetRowLines clamp to zero before the equality test, so a negative value that normalises to the current one causes no relayout. SetFrozenCols already clamps, but a negative value while frozen_cols_ is zero should return at once. SetFlat also sets title_padding_ (2 when flat, 4 otherwise). SetFooterColor drops ParentColor unless loading. It does this before the equality check, so assigning the same color still counts as an explicit choice. FooterFontChanged drops ParentFont in the same way, but only when the change does not come from the grid syncing the footer font itself; footer_font_internal_ is the guard for that. When footers are shown it calls LayoutChanged, since a new font can change row height. With no footers, invalidating the footer is enough.

The filter editor needs ownership care. The destructor deletes filter_edit_. Notification must therefore clear filter_edit_ when that component is removed, or the destructor could free it a second time. tool_tips_window_ gets the same treatment. ColWidthsChanged and ColumnMoved should reposition the filter editor rather than just update it, so it follows its column. SortMarkingChanged currently fires the event and nothing else. With no handler it should fall back to the grid's default sorting, so sort markers work out of the box.

Much of what lives in this file belongs with later units. That includes THeadTreeNode's destructor, the STFilter GetOwner/SetVisible/Assign bodies, RebuildColumns, InternalLayout, SetColumnAttributes, UpdateRowCount, Loaded, LinkActive, IsCellSelected and InplaceEditKeyDown. I move them out so those units own their definitions. The move is forced for the title tree. THeadTreeNode becomes a ring whose next_ starts as this. The current destructor walks child_ and follows next_ until nullptr, so on a ring it would come back to the first child and free it again. It has to be rewritten next to the ring code. IsCellSelected also gains a new argument order, (ACol, ARow, Bookmark, DataCol). The style's GetDataCellHighlight must pass ACol and ARow instead of DataCol and 0. Registration needs the new TSTColumnFilterEh and TSTDBGridEhFilter properties, and filter init/final hooks in InitDBGridEh and FinalDBGridEh.

I am not redesigning InternalLayout here; moving it should keep its behaviour. I still need to check that nothing else in the project calls UpdateFilterEdit or the old IsCellSelected form.

Tests should pin down several things. An auto-fit on/off round trip must restore the earlier column widths. At load time the widths must stay as streamed. Negative row height and row lines must clamp to zero, and a negative frozen count on a grid with none frozen must cause no relayout. Setting the footer color or font must clear ParentColor or ParentFont outside loading. Freeing the filter editor externally must not crash grid destruction. Clicking a sort marker with no handler must reach default sorting. The Firebird grid tests can share a common fixture for their dataset and grid setup instead of building the form inline.